The test and CLI sources do not match the project's formatting style. Access specifiers sit flush left, long expressions run past the column limit, one-line blocks are crammed together, and includes are out of order. I want them reformatted to the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In this test file the `PrintChart` fixture puts `protected:` at column zero, while the other sources want access specifiers indented two spaces. The expected-message `EXPECT_EQ` in the missing-folder save test is broken after the first argument, and its string concatenation wraps oddly. The other files show the same drift. There are `public:`/`private:` at column zero, lines too long for the column limit, a `BusyCursor` block written on one line, trailing comments padded by hand to a shared column, and `core/` includes placed ahead of `cli/` ones. All of this looks like code that was written before the formatter config was applied, or without running it.

I will re-run the formatter across the affected files rather than hand-edit each spot, so the result is exactly what the checker expects. This is whitespace and include ordering only. The asserted message text, "Cannot create file \"…\". File not found", stays byte-for-byte the same. Moving the includes needs a quick check that none of the headers depends on being included first. No new test is needed. The existing suite should simply pass unchanged.